The layout checks report departures such as references in the output, but they do not report input lines where the conversion shortens a run of four or more blanks after the indentation. Users cannot see that whitespace inside their lines was collapsed. They need a count of such lines and the first one, numbered by input line.

Today the converter rewrites blank runs through rule 1, and copy_reducing_blanks cuts each run of n blanks to n mod 4 in shaped lines. Nothing records when this happens. The findings only count output lines, so I need a second numbering. LineState gets an input line counter, and the findings document that these two fields count input lines from 1. For lines that are not shaped, I test the input before convert_any_line runs, because the conversion overwrites the buffer in place. The test skips the leading blanks and then looks for rule(1).pattern, so indentation alone never counts. Shaped lines report through copy_reducing_blanks, which sets a run_cut flag. Its caller probably has to turn that flag into the kBlankRunCut class, and that still needs a look. I reuse rule(1).pattern rather than hardcoding four spaces, so the check cannot drift from the rewrite.

check_blank_run bumps the count and records the line number only on the first hit. The test computes the expected values independently. It splits the text on newlines, skips leading spaces, searches for four spaces, and numbers lines from 1. It should cover a line that is only indentation, a run after text, and the last line when it has no newline.